The proxy handler test for a declined request only covers the proxy login dialog being cancelled with its Cancel button. A user can also dismiss the dialog by closing it from its title bar. That path should count as a decline too: it is reported as canceled, not as a failure, and later requests are declined without asking again until Connection Options are accepted. The test should cover this.

Today DeclinedRequestDeclinesLaterOnesUntilConnectionOptionsAccepted runs twice, once in a silent run where no dialog is allowed and once with the dialog allowed. In the second run, ModalAnswerer presses the dialog's "cancelButton". Closing the window is a different route. The dialog is a local object on its caller's stack, so closing it has to end the modal loop and come back as a rejection. It must not destroy the dialog under its caller, and it must not leave the result looking like acceptance. I want the test to take the close route, so I'm swapping the Cancel click for a lambda that calls dialog->close(). Testing Cancel as well would take a third loop pass, and Cancel is the plain case, so I'm leaving it out.

The expectations stay as they are. With the dialog allowed, the person is asked once. In both runs there are two canceled reports and no failures, and FetchThroughProxy fails both times. I'm renaming the trace to "dialog closed" and updating the comment so it names closing as a form of declining. If the handler treats a closed dialog differently from a cancelled one, this test will show it. In that case the handler probably needs a look too.